The printer list in the settings screen hard-codes the manufacturer entry's label "Impressoras Varda/Korvanta" and queries the print system directly. That label and the printer list should come from the receipt-printing code, so the settings screen, the config and the printing path agree on the same names.

Today getListPrinters builds its JSON array by appending a literal "Impressoras Varda/Korvanta" entry and then every name from QPrinterInfo::availablePrinterNames. The receipt-printing side probably has to recognise that same manufacturer label when it reads nome_impressora back from the config. Keeping the string in two places invites drift. The tests now write the config using print_utils::impressoraFabricante(), which only works if both sides share one source. Asking QPrinterInfo here also duplicates whatever listing the printing code uses.

So I'll include receipts/print_utils.h and take both the first entry and the printer names from print_utils. I'll drop the QPrinterInfo include, since nothing else in this file seems to need it. I still need to check that. The output shape stays the same: a compact JSON array of {"text": …} objects, with the manufacturer entry first. A test should pin that the first element equals impressoraFabricante() and the rest match listaImpressoras() in order.